Changing R-Sense in the diagnosis frame has three problems. A zero or negative resistor gets the generic "only numbers" warning, which tells the user nothing useful. Absurdly large values are accepted. A comma decimal is not read when the user's locale expects a point. The warning should state the allowed range, and the info label must show every allowed value without clipping.

Today btn_rsenseClick handles Refused by showing InvalidInputText ("Ungültige Eingabe. Zugelassen sind nur Zahlen"). ParseRSenseAnswer lumps non-numbers and unusable resistors together under Refused, so a typed "0" or "-3" gets told to enter numbers, which is misleading. I am splitting the parser's answer. Text that is not a finite number stays Refused. A real number outside MinRSense..MaxRSense becomes a new OutOfRange kind. The frame then needs one more case that shows RSenseRangeText with the user's input and the limits. Comma-or-point parsing and the label formatting change in the helpers. Besides the label width, this file only has to route the new kind.

The label width is the other concern here. RSenseValueText now prints as many decimals as the value needs, up to four, and values can reach 10000. So sizing lbl_strominfo from RSenseInfoText(1000.0f) is too narrow. I am measuring a wide sample, 8888.888f, so that the widest digits and the extra decimals fit. Tests should check that zero and huge inputs produce the range warning, not the numbers-only one. They should check that non-numbers still produce the old text, that the stored value is kept after a rejection, and that the label holds MaxRSense.